Delimiter detection for CSV lines misfires when a semicolon or comma appears only as the very last character of a line. A header such as "Отдел,Подотдел,Имот;" is read as semicolon-separated, and the comma file is split wrongly. A trailing sign alone should not count as a delimiter.

Right now DetectCsvDelimiter returns ";" whenever the line contains a semicolon anywhere, otherwise "," if it contains a comma, otherwise an empty string. A semicolon at the end of a line separates nothing, but it still beats the real commas. So "Отдел,Подотдел,Имот;" comes back as ";". I want to keep the existing priority of semicolon over comma and only stop looking at the final character. I'll take a QStringView of the line with the last character chopped, and guard the empty-line case so chopped(1) is never called on nothing. Then I search only that view. This needs no copy, and it leaves the rest of the rule alone. I also need to update the header comment to describe the new rule.

The tests have to pin down the new behaviour. "abc;", ";" and "," alone now give an empty result, where "abc;" and "," used to give a delimiter. "a,b,c;" gives ",". "a;b," still gives ";" because an inner semicolon wins. "a;;" and ";a" give ";", and "a;b;" keeps ";". The empty line and "123" still give an empty result. Callers that relied on a lone trailing separator being detected probably need a look.